Clicking a block display's signal does nothing useful today. The stops service answers every "can this route be set now?" question with "nobody can check it", so the offer never changes, and setting or starting a route is silently ignored. Trains therefore cannot be sent from one stop to another. The signal click should really check the route and report the reasons against it, set it, and start the train. The service also needs to tell the UI when the stop picker should refill and when new-route or continuation searches have finished, so those panels can update.

Right now the service class in this header gives inline defaults for FahrstrasseMoeglich, FahrstrasseSetzen and FahrstrasseStarten. The check returns false, which by its own comment means "nobody can check it", so the block display leaves the offer as it is. Setting and starting are no-ops. The comments mark all three as "route run time (later)". Now the route run-time module exists, with free functions FahrstrasseMoeglich, FahrstrasseSetzen and FahrstrasseStarten, so the service should stop pretending and forward to it.

I only want to declare the three virtuals here and define them in the service's source file, which includes the run-time header. An inline forward in this header would pull the run-time module and its dependencies into everything that includes the service interface. The methods stay virtual, so a test or another window can still override them. The check's contract stays the same. It now always returns true, meaning it was checked. Gruende is filled by the free function, and an empty list means the route can be set. For the edge cases the free function defines: a start stop that does not exist leaves the list empty, so the caller reads that as "can be set". That probably needs a look at the caller. Starting takes an int Flag where 0 means with the departure sound, while the free function takes OhneSound as a bool. So the forward has to pass Flag != 0, not the raw value and not its negation.

At the same time I am adding hooks the stops editor and main window will need. HaltestelleAuswahlFuellen lets the plan editor's stop picker refill when a stop is made in design mode. NeueFahrstrassenAnzeigen and WeiterFahrstrassenAnzeigen take the work stop (the Dummy stops) whose routes are the search results. These take a THaltestelle pointer, so I forward-declare the class instead of including its header. Their defaults do nothing, so nothing breaks until the windows override them. I am also correcting the KontaktNrAnpassenAnzeigen comment: the panel is painted at once when shown, because the renumbering holds the main thread.

Tests should pin down several things. FahrstrasseMoeglich on the base service returns true and hands back the free function's reasons. A missing destination should give "Zielhaltestelle nicht vorhanden". FahrstrasseStarten with Flag 0 should play the sound and with any other value should not. The new hooks should be harmless no-ops on the default service.